The file engine still shows its own failure messages. It is handed a message box service and speaks up from inside single-file transfers and deletes. A run, though, words one message per file from what it recorded. As a result the single-file test and benchmark path can word a file's outcome differently from what the program shows. The engine should stay silent. The single-file helpers used by the disk tests should show the one message a run would show for that file, so the tests pin the real wording. This applies to copy, move and delete alike.

Today the engine's services bundle carries a messages service next to the drive table, file system, questions and progress. The single-file helper, `LoneCommit`, composes and shows text itself through `context_.services.messages`. It uses `failureText` with an optional extra line joined by a carriage return, `leftAtSourceText`, `notPutBackLine` and `leftUnflushedLine`. A delete in these tests goes straight to `engine(...).remove(path)`, which probably shows its own box as well. So the message a test expects comes from the engine and the helper, while the program words it in the run from the file's record. Those two wordings can drift apart, and a test could pass on text the user never sees.

The messages service is leaving `FileOperationServices` in another file. In this disk test, `engine(fs, table)` therefore builds `FileOperation` from the table, file system, questions and progress only. The messages mock stays on the fixture. It is handed to the testing helpers, which now take it as their second argument: `transferFile(engine, messages, operation, from, to)`, plus a new `removeFile(engine, messages, path)` for deletes. `commitLone` becomes silent. It reports the deciding failure through an optional out-parameter, and the helper words and shows the message from the record and the staged file, as a run does. I prefer this to a silent engine with a silent helper that leaves the tests to assemble text. That option would duplicate the run's wording in every test and lose the point of checking it.

Every call in this file needs reshaping. That includes the `transfer` wrapper, the same-file loop on a faulty file system, and the card-pulled-out case. There, the delete branch switches from `remove` to `removeFile` so that both branches of the conditional go through a helper with `messages`. It also covers the fixed table's not-ready and later successful copy to drive e, and the delete on a real card, including the read-only case that expects a failure box with `EROFS`. The rvalue overloads let me keep passing `engine(fs, table)` as a temporary. The other engine test file changes its expectations in step, and `LoneCommit`'s implementation has to be rewritten around the out-parameter.

The edge cases sit in the other test file rather than here. A file that replaced an earlier one after the rename stays, and its source stays with it. When the data was not flushed, the message becomes the unflushed-done text followed by the kept-source line. Otherwise it is the left-at-source text. A move off a pulled card whose source removal is in doubt says the copy stays. For this file the expectations mostly keep their form. `expectFailureBox` still names `SameFile`, `NotReady`, or the read-only delete result with its errno and file, and a successful copy shows no box.

The tests here should pin that exactly one box appears per failing operation, with the same text as before, now reached through the helper. They should also pin that a Done copy or delete raises none, and that each result code is unchanged: `SameFile`, `NotReady`, `Done`, and the delete outcomes on a real card.